The wave editor's Effects menu offers only Filter, Octave, Magnify and Reverse. Users cannot amplify a selection, normalize it, or fade it in or out. I want Amplify, Normalize, Fade In and Fade Out available from the document's Effects menu and from the scope's right-click Effects submenu. The menu resource tests should fix their labels and order so the menus stay consistent.

The menu tests currently expect the IDR_WAVETYPE Effects popup to end with "&Reverse". They also expect the scope context menu's command IDs to go straight from the effects IDs (ending 32776) into the edit IDs (57643 and up). I am adding four gain and envelope effects. They get new command IDs (ID_EFFECTS_AMPLIFY, ID_EFFECTS_NORMALIZE, ID_EFFECTS_FADE_IN, ID_EFFECTS_FADE_OUT), matching EditKind values, and status-bar prompts. The prompt table grows from 43 to 47 entries. In both menus I place the new items after Reverse, behind a separator, so they form their own group. I append them rather than put them in a new submenu because that keeps the existing indexes stable. The test still reaches Magnify's children through effects.items[4], and that stays valid only if nothing is inserted before it.

The tests need to pin down the full label list of the document Effects menu. That includes the accelerator placement ("&Amplify...", "&Normalize...", "&Fade In", "Fade &Out") and the trailing ellipsis on the two items that will open a dialog. For the scope menu, menuCommandIds should list the four new IDs, 32860 through 32863, between Reverse and the edit commands, in menu order. This checks that each menu item is wired to the intended command and not only labelled correctly. The context menu's labels carry no accelerators. That is probably fine, since the existing context items also have none. The Edit submenu labels stay as they are.